Importing an older installation builds a merged copy of the database that ends up holding the working database's bookings. Today that copy starts life with the older database's permissions and only gets the working database's mode afterwards. It never gets the working database's group, and when run as root it ends up owned by root. While the merge runs, other users may be able to read the file, and once it replaces the working database the group and owner are wrong. The merged file should be private to its owner until it is complete. It should then take the working database's mode, group and, under root, owner. If the group cannot be matched, the import should stop with nothing changed.

Right now `ImportOldInstallation` removes any stale working file and calls `QFile::copy(legacy, work)`. That gives `work` whatever permissions the older database had. The first step inside the try block is `FileSync::takeModeOf(real, work)`, which only does a chmod. So there is a window in which the copy carries the legacy mode, and the mode is then opened up to the working database's mode before the merge even starts. No step ever touches the group, and under root the copy belongs to root rather than the database's owner. After `FileSync::replace` that would leave the live Tarrow.mdb with the wrong group or owner.

My plan is to create the empty file first and give it its identity, then fill it. A new `FileSync::createReplacement(work, real)` opens with O_CREAT|O_EXCL at 0600 and calls fchmod to 0600 so the umask has no say. It then calls fchown to the working database's group, and to its owner only when running as root. The chown is only asked for when something differs, so a file system without owners, which refuses any chown, still accepts a copy that needs none. EPERM from fchown comes back as a distinct `NotInGroup` result. I can report that clearly, naming the group via `groupOf(real)`, and say that nothing was changed. Other failures keep the existing "cannot be copied" message. A small `copyInto` then streams the legacy bytes into the existing file. It opens with ExistingOnly so it never creates a file with different rights, uses `FileSync::writeAll` per chunk, and checks the read side's error at the end. If the copy fails, `work` is removed before throwing. Patching things up after a plain `QFile::copy` would always leave a moment with the wrong rights, which is why I don't take that route.

The `takeModeOf` call moves down. It now runs after both databases are closed and before `toDisk` and `replace`, so the file stays owner-only for the whole merge. It remains inside the try block. I still need to check that the catch path removes `work` when the chmod fails there, just as it does for other failures.

Tests should cover several cases. During the merge the copy should be 0600. After the import the working database's mode and group should carry over. A group the user is not in should produce the new message and leave the working database untouched with no stray `work` file. A short or failed copy should remove `work`.